The program never checks for a newer version of itself. Pressing Check Now in the preferences gets no useful answer, and the background check never says anything, because the core's update check always comes back empty. A user who asks should always get an answer: a newer version is available, they are running the most recent version, the check failed, or no update server is configured. A check that could not tell must never read as "up to date". The periodic check should run on its own schedule, mention only a newer version, and stay quiet when the CheckForUpdates preference is off.

Today ProgramCore's RunUpdateCheck returns an empty string, with a comment that the update check will come in a later release. Nothing reaches the network and nothing is announced. The core is now getting a ProgramUpdateCheck, built from OutsideAddresses::ProductsURL() and the running version, which is cancelled on Shutdown and wired up in the constructor. The core tests need to pin down how that check behaves from the outside: what the user hears when they ask, and what the scheduler does on its own.

The two paths behave differently, so I want one test for each. For a check the user asks for, CheckForProgramUpdate must always end in UpdateCheckAnswered. It must not emit PhoneHomeDue, and CheckingForProgramUpdate must be false afterwards. I run one loop over four situations and compare the exact answer text for each. A newer version gives "Version … is now available." with ProductsFile::NextVersion(). The same version gives "You are running the most recent version." A closed address gives "The update check failed. Try again later." No address gives "No update server is configured for this build." The closed case is the one that matters most: a failure must never come out as the up-to-date message.

The periodic check is the other half. It runs every RefreshScheduler::UpdateCheckMinutes scheduler minutes (2880 by the comment I am writing). It emits PhoneHomeDue only for a newer version and never emits UpdateCheckAnswered. To drive it I need to tick the scheduler that many times without any provider falling due, because a provider fetch would muddy both timing and requests. The fixture gets a small UpdateTicks helper. It sets every provider's RefreshMinutes and MinutesToNextRefresh to 32767 and then calls UpdateTick the requested number of times. I tick to one short of the limit and check that no check has started. Then one more tick, and I wait for the check to finish.

Where the products file lives is set through the VARNOCET_PRODUCTS_URL environment variable. I scope it with EnvironmentVariable for each case, so ProgramCore picks it up when Start() builds it. A ProductsAddress helper maps each case to an address. Newer and Same serve a listing from a TestHttpServer member that the fixture keeps. Closed uses ProductsFile::ClosedAddress(). None leaves the variable empty. Keeping one server for the whole fixture means the request count has to be taken as a difference: I read RequestCount before the ticks and compare after.

The request count is how I pin the preference. With CheckForUpdates=False written to the store, a newer version on the server must produce no prompt and no request at all. That proves the check is never asked, not just kept quiet. When the check is on, only the served cases (Newer and Same) should make exactly one request. Closed and None make none on this server. The Same, Closed and None cases with the check on must all produce an empty prompt list. In the background, a failure or an up-to-date answer is not worth interrupting the user for.

Beyond this file, the dialogs need the same treatment. The settings form's Check Now should show its answer in a window-modal box and re-enable the button. The main form should offer the home page when PhoneHomeDue arrives and one is configured. The updates page should choose the download page over the home page. Those are covered in their own tests. Here I only need the core's signals and state to be right, so the UI tests can rely on them.